The Polish severity grades ("łagodny", "umiarkowany", "ciężki") are written out twice: once in the reference texts and again in the quiz code's severityText. These copies can drift apart. There should be one source for these words, so the quiz and the reading text always agree.

Today the reference file keeps a masculineGrade helper in its anonymous namespace. It gives the masculine form of the grade that follows "stopień ciężkości" in polishReadingText. The quiz code's severityText has its own switch with the same words, plus "nie dotyczy" for Severity::none. Because the helper is file-local, the quiz cannot call it, and it carries its own copy of the words. I will make the helper public in vm::reference under a name that says what it is, polishGradeText, and declare it in the header next to the other Polish-text functions. Its comment will say the result is empty for none.

I keep "nie dotyczy" in the quiz and do not move it into the shared function. Only the quiz needs that word, and polishReadingText should not get a placeholder for none. So severityText keeps its own check for none and hands every other severity to polishGradeText. obstructionText and feminineGrade stay inside the anonymous namespace.

A test should check that severityText still returns the same four strings, and that the reading text still carries the masculine grade.